When a reverse-order job has an odd number of sides, the blank back for the last page is decided only by the document's duplex setting. The printer pairs sides by what each page asks for. So a one-sided document whose letterhead pages or back cover ask for duplex gets no blank back, and after reversal its pages land on the wrong side of a sheet. A duplex document whose last page asks for simplex gets a blank back it should not have. The blank back should follow the last page's own duplex setting, as the printer does.

Right now DocumentStart folds three conditions into a single `duplex_` flag: the document's kDuplex, no pending manual duplex, and no manual duplex on the printer. AppendBlankBack adds the last page's blank back only when `duplex_` is set. This mixes up two separate facts: whether this printer pairs sides at all, and whether a given page is printed two-sided. I'm keeping them apart. `pairsSides_` records only that manual duplex is neither pending nor configured. `duplex_` stays as it is for its other users. In AppendBlankBack, outside letterhead mode, I gate on `pairsSides_` and then read kDuplex from the last page's start settings. If the page carries no state, or has no kDuplex, I fall back to `duplex_`. Checking every page would be wrong, because only the odd last side is affected.

A test should run three reversed pages through three mixes of document and page duplex. It should confirm a blank back appears only when the last page asks for duplex. It should also confirm that a printer with manual duplex on never gets one. The header comment on AppendBlankBack needs updating to match.